Models loaded from a vocabulary file that carries an options section, describing the source model's normaliser and fallback rules, do not segment the way the source model does. When the source falls back to bytes, it counts an uncovered character as a single step and only then writes it out as byte pieces. Our segmenter charges one fallback step per byte, so path scores, and sometimes the chosen split, differ. Such models must match the source's ids. Callers building offsets also need the byte length of each piece a word yields. Files without options must tokenize exactly as before.

Today `fall_back` offers a character with no covering piece in one of two ways. If the lead byte has a byte token, it offers one step per byte, each step costing `fallback_score`, which is `min_score() - FALLBACK_PENALTY`. The first step uses the lead byte's token, and each later step uses that byte's token or `unk_id()`. Without a lead byte token it offers a single `unk_id` step over the whole character. The backtrack in `segment_rest` then pushes one id per cell. A multibyte character that falls back to bytes therefore adds its fallback cost once per byte. The source model adds it once per character. The score of a fallback path depends on how many bytes the character has, so the Viterbi pass can choose a different segmentation than the source does.

My fix keeps the lattice cost the same as the source. When the model has source rules (`model.source() != nullptr`), `fall_back` always offers the single `unk_id` step over the character. Only at backtrack time, and only if the source falls back to bytes, do I turn that step into the byte pieces of its bytes. That split also matches the source: it decides the path on the one-step score and emits the bytes afterwards. I could give the fallback step its own marker id instead, but the code already has a usable signal. With options the unknown piece is special, so the trie never matches it. A cell whose id is `unk_id` can therefore only have come from a fallback step, and `cell.id == unk` identifies it exactly. I make the backtrack a template on whether to expand bytes. That keeps the unk check out of the plain path, and files without options still take the old per-byte route, so their ids do not change.

A few edge cases matter. The bytes being expanded may belong to the marker, whose bytes come from the model's word start and are not in `rest`. So for positions below `origin` I read from `SPACE_MARKER`. A byte with no byte piece still becomes `unk_id`. An unreached end cell (`back_distance == 0`) still yields one `unk_id`, and its length is everything back to the start, `g`. Words cut short inside a character still go through `fall_back` with `e = len`. With source rules that now takes the single-step branch, which checks that the character ends inside the word before offering. I still need to look at how that check treats a truncated character on this path.

Callers need per-piece byte lengths for offsets, so segmentation takes an optional `lengths` vector and fills it alongside the ids. A fallback or piece step records its `back_distance`, and each expanded byte records 1. Both vectors are filled in reverse, so I remember where each one started and reverse both ranges together.

The rest follows from separating the loaded model from the public tokenizer. The segmenter takes a `Model` instead of a `Tokenizer`, and the error header include moves to `zeq/error.h`. The convenience `segment_word` overload that built its own lattice goes away, since the lattice is now passed in by the caller. Encoding moves to free functions that take a `Model` and a lattice, and the bench tool now calls `encode_words` with `FirstWord::Marked`. Any other users of the old overload or of `Tokenizer::encode` will need updating as well.

The tests should check several things. With options and byte fallback, a multibyte character that no piece covers comes out as its byte pieces, each with length 1. A case where counting per byte versus per character would change the winning path now picks the source's path. A lone marker with no covering piece expands using the marker's bytes. The lengths of a word always sum to its byte length. Without options, ids are unchanged from the old behaviour. With options but without byte fallback, an uncovered character stays a single `unk_id` covering the whole character.